The demo generator's route-file and train-file writers, along with several tests and the train-file marker table, do not match what the project's code formatter produces. Each stream chain packs many section headers and values onto one long line, so running the formatter rewrites these files and any format check flags them. The wanted outcome is that these sources are already formatted, so the formatter leaves them unchanged. The generated route and train files must stay byte-for-byte the same, because other code reads them by section marker.

Today `routeFile` and `trainFile` build their text with long `<<` chains that put several sections on each source line: `[LineName]`, `[StartPos]`, `[Staf]`, `[Speed_*]` and `[Path]` in the route file, and the whole run of `[Handle]` through `[ATS_Cnt]` plus the `[Sound_*]`/`[CP_*]`/`[EngineSound]` entries in the train file. The `needle` lambda and the `[OtherImageList]` and `[Doppler]` writes have the same dense layout, and the `extra` array of sound names is wrapped by hand. None of this is wrong at run time, but it is not the formatter's layout, so the formatter reflows it.

The cause is purely stylistic. When a chain runs past the column limit, the formatter probably breaks before a `<<` that follows a string literal ending in a newline, which gives one "value then next header" pair per line. It also column-aligns braced initializer lists such as `extra`. The other affected places follow the same rules: the test strings passed to `d.write`, `load` and `sjis`, and the `initializer_list` of marker/name pairs in the field table. So I'll treat this as one formatting pass over all of them and not hand-tune each file.

I considered fencing these blocks with formatter-off markers to keep the compact grouping. That grouping is arguably easier to scan, since header and value sit side by side. But exemptions tend to spread, and they hide real layout drift later. I also considered rewriting the section writes as data tables. That would be a behavioural rewrite dressed as cleanup, with a real risk of changing the output. Accepting the formatter's output keeps the change mechanical and easy to review.

The main thing to watch is that no token moves between expressions. The ternaries must keep their operands and parentheses: `(l.electric ? 110 : 90)`, `(e ? "4.2" : "3.6")`, the `[Notch]`-adjacent values, and the `levelCrossing - 240` / `+ 160` pair in `[Doppler]`. The `extra` array must keep its twenty entries in the same order, including the empty string between `squeal` and `cp_start`. Its position is significant because empty entries write a blank line. The comments inside the route chain, about the 10-frame preceding train and the 40 line's head start, must stay attached to `[FrameRate]`. In the tests, string concatenation with the lambda-built `[Notch]` rows and with `k1` must keep the same operand order.

Nothing else should need to change. Parsers and callers see identical bytes, and the field table maps the same markers to the same names. If the project has a format-check step, it should now pass on these files. Other files may still need the same pass, and that is worth checking with the formatter rather than assuming.

For verification, the existing tests that load generated or inline route and train text should pass unchanged, because the strings are the same. That covers the drive-dynamics test, the driver-view fixture and the round-trip of every route section. A useful check is to generate the demo route and train files before and after and confirm they match byte for byte. Running the formatter on these files again should produce no changes.